The test file for the windowing layer has two gaps. First, nothing checks what happens when the process gets a real Ctrl+C or a polite kill. A program built on the layer should see these as a close request on its window, not be ended on the spot by the default action, and no test pins that down today. Second, the parameterised suites print as opaque indices or raw bytes in test listings and failure output. That makes it hard to tell which case failed. Each case should show a readable name.

The parameterised suites here are CreationAbort over AbortCase, EventMapping over EventCase, RefusedClass over ClassCase, and KeyMapping over plain ints. Each case struct already carries a name field. Gtest doesn't use it, though. When a value has no printer, gtest dumps its bytes, so a failure message for an AbortCase or EventCase is a wall of hex. KeyMapping has no name generator either, so its instances come out as Keys/KeyMapping.DownAndUpArriveWithTheVirtualKey/0 through /10. A reader has to count into the Values list to learn that /9 is F1.

For the struct suites the smallest fix is a PrintTo overload next to each struct, in the same anonymous namespace, that writes c.name. Gtest finds it by argument-dependent lookup. I could pass a name-generator lambda to each INSTANTIATE_TEST_SUITE_P instead, as the sound tests do for SeekCase. But PrintTo also cleans up the parameter shown in failure output, and it doesn't touch the instantiations, so I'll use it for these three. I'm leaving their test names as they are.

KeyMapping's parameter is an int, so PrintTo isn't available and a generator lambda is the natural tool. Letters and digits become "Key" plus the character, keys in the F1 to F1+11 range become F1 to F12, and Escape, Space, Return, Left and Down get spelled-out names. Anything else falls back to "VK" plus the number, so adding a key never produces an empty or clashing name. Gtest rejects names with characters outside letters, digits and underscore. Every branch here yields only alphanumerics, and the list has no duplicate values, so the names stay unique. Every return path has to build a std::string, not a mix with a const char*, so the lambda deduces one return type.

For signals I want an end-to-end check rather than calling a handler directly. The test creates a window, then loops over SIGINT and SIGTERM, with a SCOPED_TRACE per signal so a failure says which one. For each, it drains the queue first so leftovers from creation don't count. It raises the signal with std::raise and asserts the call returned 0. Then it drains again and expects exactly one message, WM_CLOSE, addressed to the created window. That needs csignal included.

Running both signals in one test also pins down that the handler survives its first delivery. If it reset to the default, or only fired once, the second iteration would end the process or come up empty. One thing still needs a look: whether raise delivers synchronously in the layer's implementation, or whether the handler only sets a flag that the next peek turns into WM_CLOSE. Either way the drain after raise should catch the message, but I want to confirm the handler is installed by Create, or earlier, rather than lazily.